In the trade password popup, tapping the "forgot password" link does nothing useful today. The owner screen counts the tap, but the popup stays open and the user cannot reach the forgotten-password screen from there. The tap should close the popup and open the forgotten-password screen in trade-password mode, on the owner's navigation stack. The user can then reset the trade password by SMS code, come back to the owner, and pay with the new password. Without this, a user who forgot the trade password is stuck in the middle of paying.

Today TradePasswordOwner has two helpers. present builds the popup from the owner's storyboard, or from the main storyboard when the owner has none, and shows it over the owner's navigation controller. succeeded resets the wrong-entry count and fades the popup out. Nothing handles the forgot link, so owners like the test one only bump a counter in pwdVCDidClickForgetPwd. Each owner would otherwise have to repeat the dismiss-and-push steps itself. I'm adding a shared static forgotPassword(owner) that every owner calls from that delegate method.

The new helper needs the same storyboard fallback as present. Instead of copying that ternary, I'll move it into a small function in an anonymous namespace, storyboardOf, and use it in both places. forgotPassword fades the popup out of the owner's navigation controller, the same way succeeded does. It then pushes the ForgetPasswordViewController scene through ZAVPageFlow's pushViewControllerWithName, animated, and sets its type to TradePassword so the screen resets the trade password and not the login one. If the owner has no navigation controller, it returns nullptr before doing anything, as present does. If the cast fails, the type is left unset and the helper still returns null. The header needs the scene-name constant, the ForgetPasswordViewController include and an updated usage comment.

The test should check several things. The tap closes the popup, and the visible controller is a ForgetPasswordViewController of type TradePassword on the owner's navigation controller. The phone field is prefilled, which probably depends on the reset screen's own behaviour and still needs a look. After the SMS code and the new password are submitted, the request carries loginflag 2 and the user lands back on the owner. The new password then pays. The SMS-code steps are the same as in setNewPassword, so I'll pull them into a typeSmsCode helper.